Several source files, including the shortcut tests, have drifted from the project's formatter style. Some lines run past the column limit, some hand-wrapped expressions break where the formatter would not, and some trailing comments are aligned differently than the formatter wants. As a result, running the formatter over the tree rewrites these files and buries real edits in noisy whitespace changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only meaningful differences.

The shortcut tests build their XML inputs by concatenating string literals with `programs` and `target` inside brace-initialised case tables. Those expressions were wrapped by hand. Some lines are longer than the formatter allows. Others break in the middle of a `+` chain, with continuation lines lined up under the opening literal instead of getting the formatter's extra indent. The `ZrCreateShortcutW` assertion in `DescriptionAndLinkPath` is also split by hand, with the trailing `u""` argument alone on its own line. None of this affects what the tests do, but the formatter disagrees with every one of these spots.

The same drift appears elsewhere. In `ReadAttributes`, the initializer list of `std::make_pair` entries overruns the limit. In `ShellLinkData`, the trailing comments sit one space closer to their members than the formatter's spacing. The certificate-store tests have case-table entries packed onto lines the formatter would split, plus a couple of calls wrapped differently from its choice. So these files simply differ from the formatter's output.

I prefer running the formatter and accepting its output over fixing each spot by hand. Hand fixes would only approximate its choices, and the next formatter run would churn the same lines again. With the formatter's output checked in, running it again on these files should produce nothing. The downside is that some results read a little oddly. For example, a `+` chain breaks right after `"Src=\""` and pushes `target` onto the next line, and one case-table entry ends up with its label, its filter string and its expected set each on a separate line. That is acceptable because consistency is the point here.

The one place needing real care is where the formatter splits a string literal rather than only moving a line break. In the Chinese-name shortcut case, one literal becomes two adjacent literals. The break falls after the space that follows `Desktop\"`, and before `Name=`. Adjacent literals are joined at compile time, so the bytes stay identical. The split also does not land right after a `\x` escape, so no hex escape can absorb or lose a following character. Everywhere else, literal boundaries and the grouping of `+` operands stay as they were. Only whitespace between tokens moves, so each built `std::string` comes out the same.

Nothing besides these files needs to change. No signatures, names or values move. The struct's member order and default values (`iconIndex = 0`, `showCommand = kShowNormal`) stay the same. The loop in `ReadAttributes` still clears and reads `SubDirName`, `Icon` and `CmdLine` in that order. Other files may also have drifted. A whole-tree formatter run would catch them, but I should check that its output is limited to whitespace before taking it.

For verification, no new test is warranted because behaviour must not change. The existing suites should pass unchanged: `LinkFileReadsBack`, `FailuresAreReported`, `DescriptionAndLinkPath` and the certificate-store cases. Those passing shows the literal split and the rewrapped concatenations still produce the same XML and the same expected link paths. The other thing to pin down is idempotence: running the formatter a second time over these files should leave them untouched.